The render command accepts only --repair for an OBJ model. The convert and pack commands take the same model-input options, including the scaling options. Rendering an OBJ with the settings a later convert or pack would use is therefore impossible today, so the preview can differ from the model that actually ends up in the container. Render should accept the same OBJ model-input options as convert and pack, with the same meaning, so that its picture shows the model as it would be converted.

Today RenderOptions holds a single bool repair for an OBJ model. runRender passes it to modelOf, and for an .obj path modelOf hands it to convertModelInput(input, input, err, repair). The other commands are moving to a ModelInputOptions value passed to convertModelInput. Convert stores it in ConvertOptions::input, and pack stores it in PackOptions::objInput. Each registers the scale options through addScaleOptions and binds --repair to the struct's repair field. Render has to follow, both so it still compiles against the new convertModelInput signature and so its preview matches what convert and pack produce.

The code suggests a quick option: add more separate fields next to repair and build the struct at the call. I would rather replace the bool with a ModelInputOptions member named model and pass it through modelOf by const reference. Then any option added to model input later reaches render with no further plumbing, and the flag wiring matches the other commands. --repair binds to options->model.repair, and addScaleOptions(*render, options->model) registers the scale options. Their order in the help text differs slightly from convert's, which is harmless.

One edge case: a container file (.cnt, .q5c) goes through the other branch of modelOf and never uses these options. Scale options given with a container are probably ignored without comment. That needs a look, to decide whether it should be refused or just documented. A test should render the same OBJ with and without a scale option and check that the pictures differ as the conversion implies. It should also check that --repair still reaches the repair path, and that a container input renders as before.